At the counter, typing or scanning a short card number can pick another member whose card number merely contains those digits, so the sale goes to the wrong member. When searching active cards, the card number should match only exactly. The member window's broader search should stay as it is.

Today `pick` builds one OR group over cardno, name, phone, sj, bh, add_no and bz. Every column is compared with the dialect's case-insensitive LIKE and the ESCAPE '\\' clause, and each is bound to `LikeContains(text)`. So a typed "12" also hits a card "3120". Because the counter and the member window share this search, the counter inherits substring matching on card numbers, and that is the wrong rule for a number entered whole.

I want to keep the shared builder and make the cardno comparison depend on scope. For `Scope::ActiveCards`, cardno becomes a plain "= ?" bound to the trimmed text. Every other column, and every other scope, keeps the LIKE/contains form. Doing this inside the loop keeps each placeholder and its bound value in order. Splitting the search into two functions would duplicate the rest of the query. Equality on cardno is probably case-sensitive now, unlike LIKE, so that behaviour needs a look. A name or phone containing the text can still match at the counter, which is the intended scope of the fix. The header comment should note the counter exception. A test should show that in ActiveCards scope "12" does not select card "3120" but does select "12", and that the member window scope still does substring matching.